The level-report test checks the value list in two stages. A loose pattern first captures whatever sits inside the brackets. Each value is then checked one at a time against a separate one-decimal pattern and the −60…0 dB range. When a check fails, the message shows only the single bad value, not the report line it came from. The test should reject a malformed value list as a whole and name the full report on failure, so problems are quicker to diagnose.

The layout pattern in this test matches the bracket content with `[^\s\]]*`, which accepts any run of characters other than whitespace and ']', even an empty list. A second expression, `oneDecimal`, is applied to each value from the split. A per-value QVERIFY2 combines the format check and the range check and prints only that value. The format rule is really part of the report's grammar, so I move it into `layout`: one or more `-?\d+\.\d` entries separated by commas. Then `oneDecimal` goes away. An empty bracket or a value like "3" or "-1.25" fails the line match itself, not a later check. It also keeps the capture from being anything but well-formed numbers before I call toDouble.

After that, the loop only converts values into `levels`. I compare `levels.size()` against `count`, so a slot with no count in the design still has to give eight entries. The range is checked once over the whole list with std::all_of, inclusive at −60 and 0, which needs `<algorithm>`. The failure message becomes the whole report line through `report.constData()`, so the sequence and mask are visible next to the levels. The sequence rule, the `count` comparison and the `clipMask` comparison stay as they are.